The results screen has no way to start a flight of the day. Players should be able to press D there to fly today's flight. If they are already flying the day, D should take them back to normal flights. The key hint should say which of the two D does, next to the existing race hint. During a replay or recording, D does nothing and no hint is shown for it.

Right now DrawResultsPanel prints the ResultsKeysText line. Under it, it prints RaceKeysText only when view.raceOffer is set. The results view will now also carry a dayOffer with three states. ShowResults picks None during a replay or recording, AllTime when FlyingDay is true, and Today otherwise. So the second hint line can no longer be one fixed string behind one flag.

I'd rather build that line in one helper, MoreResultsKeysText. It takes the Today and AllTime flags and the race flag. Then the panel only draws whatever string comes back, and skips the line when it is empty. Drawing separate fragments at fixed offsets would crowd the row. It would also make the empty case awkward.

The edge cases are raceOffer and dayOffer together, each one alone, and neither. A test should check that the hint shows "fly today" versus "back to all time" correctly. It should also check that nothing is drawn when both offers are off. The helper's text still needs writing and checking against the D key handled in WindowProc.